When a jet is re-run with the sorted display on, the re-run is slow because the old sort tree is freed right when the tubes change. The tree is large, so freeing it adds to the re-run's time even though it is not needed yet. Re-runs should stay quick.

Today InvalidateSortTree resets m_pSortTree at once and marks the tree stale, so destroying a tree that can hold very many polygons lands inside the re-run. Nothing draws the old tree again before SortTree() rebuilds it, so it can be freed later. I will make InvalidateSortTree only set m_bSortTreeStale, and have BuildSortTree reset m_pSortTree just before it gathers polygons. That keeps one tree in memory at a time. Releasing it after the new one is built would save nothing and would double the peak memory.

DeleteContents is the exception. The old tree holds the polygons of the jets just deleted, so it still resets the pointer itself before invalidating. The header comments on InvalidateSortTree and m_pSortTree say the tree is "dropped" at invalidation, so they need rewording. The timing check should measure the re-run separately from the first sorted frame's tree build. It should also record processor time and take the best and median over more runs, because a busy machine skews wall-clock readings.